An open combo-box list does not keep to the office-desktop rule that only keys or a click on an item change its item. Escape after arrow keys should give back the item the box had when the list opened, and the pointer passing over rows afterwards should choose nothing.

Today the application-wide list pop-up filter marks a combo as keyed on any non-modifier key other than Escape and chooses the highlighted row at once. Showing the pop-up only clears that mark. Nothing remembers the item the box had on opening. So Escape after a few Down presses leaves the last keyed item in place, where the user expects to cancel. What happens when the pointer drifts over rows after a key probably depends on the keyed state, and the rule should not allow it to choose anything. I plan to record the combo, its currentIndex and its currentText when its pop-up window is shown, holding the combo in a QPointer because it can go away. On Escape I restore that item and let the list close itself. Restoring the text matters for editable boxes.

I also look at ShortcutOverride as well as KeyPress, because Escape may arrive as an override first. The existing behaviour of a click outside stays: it closes the list, chooses nothing, and passes on to the control underneath. The doc comment on InstallListPopupBehaviour has to say all of this. Tests should drive real X input where it is available. They should check that opening the list, pressing Down, then Escape gives back the original index and text. They should check that keying and then passing over another row leaves the keyed item. They should also check that a click outside chooses nothing and still makes a button act.